Reading on in key order through a small file whose records sit out of key order makes the file's reader load the whole file, up to a megabyte, into memory and hold it until a write. The in-memory index of small files also keeps every key in full with a four-byte slot, even when neighbouring keys share their leading bytes. I want reading on to stay cheap, a few dozen reads for the whole list, while holding much less memory, and the index to shrink, with record order, equal-key order and visible writes unchanged.

Today, once a reader has gone on for WholeFileAfter (64) records in key order through a file under WholeFileBytes (1 MB), the data file reads the whole file into ahead_ and serves later records from it. That keeps the read count low for an out-of-order file, which is the point of the test that reads a small shuffled file: a few dozen reads instead of one per record. The cost is memory. The buffer can reach a megabyte per open file, and ForgetReadAhead only gives it back when its capacity is over ReadAheadBytes. Most of those bytes belong to records the reader has already passed or will not reach soon.

What the reader needs next is known from the index: the slots of the next positions. So instead of the whole file I want to pick those records, in file order, into a buffer of about PickedBytes (32 KB), and note which positions (pickedFirst_, pickedCount_) and which slots (pickedSlots_) it holds. For one read to cover scattered slots, I need a read that fills several buffers from consecutive file ranges and skips the gaps. That read is ReadPiecesAt on the raw file, built on a platform pieces read. I prefer this to many small positioned reads because it keeps the call count near what reading the file whole cost. I prefer it to a sliding window in file order because for a shuffled file a window would hold few of the positions to come. The ordinary read-ahead size also becomes ReadAheadSize, half the record count clamped between 16 KB and ReadAheadBytes, and ForgetReadAhead frees the buffer and the slot list when the buffer has grown past that.

The pitfalls are in ordering and staleness. Equal keys must still come out in slot order, so picks follow the index order, not a sort by slot. A write, delete, put or commit has to drop the picks the same way it drops the read-ahead. The harder case is a write during reading on: a record already picked must not be served from the buffer after it changed. The new test changes a record whose key is held once, a thousand positions past where reading starts, after 500 reads. It then checks that reading on returns the new image at exactly that position and the old images everywhere else. A short reading on should pick nothing, like before.

For the index, dense chunks become denser. Each chunk keeps the leading key bytes shared by all its entries once, as prefix, and stores each slot in three bytes while it is below 2^24. Entries then no longer have a fixed EntrySize layout, so SlotOfEntry goes. Access goes through DenseKey, DenseSlot and SetDenseSlot, and AllocateDense leaves KeySize spare bytes so a full key can be copied from the last entry. An insert whose key shares less than the prefix, or a SetSlot or insert past 2^24, has to lay the chunk out again. PrepareInserts needs a variant that takes entries one at a time from a callback, probably so the open can feed keys without building a packed array.

The second new test pins down the index on its own. Its keys share a date and more for a while and then vary. Every seventh slot is past 2^24, and there are erases and moves to large slots. After all that, every position must give the model's key and slot, LowerBound and UpperBound must match equal_range, and Sort must rebuild chunks that give the same keys.

The first test pins the picking. It uses a shuffled file of 5,000 articles with duplicated codes, then rounds of mixed changes and commits. After each round, reading in key order must equal reading position by position backwards, which never reads on. The existing read-count test is renamed to describe picks rather than a whole-file read.